Sorting by MANA or sum MANA is defined in several places that disagree. The order comparators use plain float comparison, while the table sorts use a key that treats both zeros as equal and places NaNs. Candidate and network lists keep their own copies. I want one shared set of orders so every list ranks rows the same way, NaN and zero included.

Today manaOrder, tipOrder, sumManaOrder and hitsOrder compare mana and sumMana with raw `>`. That is not a strict weak ordering once a NaN appears, and it can disagree with sortByMana and the other table sorts, which use a private floatKey. The candidate code has its own floatOrderKey and stable_sort wrappers, and the network code has its own keyed descending sort. I will make floatOrderKey the single public key in this header and have the comparators use it. Then comparator, table sort and candidate sort all agree. The note about zeros moves onto floatOrderKey.

The existing radix path allocates two large arrays, which is heavy for short candidate lists. So tables under 512 rows will take a stable comparison sort of (key, record) pairs instead. The candidate and network callers switch to the shared sorts. Tests should pin down several things: ±0 tie and keep input order; positive NaN ranks above +infinity; negative NaN ranks below −infinity; comparator and sort give the same order; results just below and just above the threshold match.